The trigger tree object handles DOM failures in its own way. It wraps attribute writes in a local try/catch and carries its own node-by-node code for freeing a subtree. Other SDR data files each keep their own copies of a case-insensitive compare and similar helpers. The shared attribute and subtree helpers should become the one place that catches and reports DOM errors as internal errors. The trigger tree should use them. It must still quietly skip pairs whose type is not a usable attribute name, and it must still free very deep subtrees without overrunning the stack.

Today `SDR_DATA_TRIGGER_ADV_TREE_OBJ::set_attributes` relies on `sdr_set_attribute` throwing a `DOMException` when a pair's type is not a legal name, and swallows it. Once `sdr_set_attribute` catches its own exceptions and reports them as internal errors, that route would log a false internal error for every bad pair. So I check the name first. A null type, or one that `XMLChar1_0::isValidName` rejects, is skipped without a call. Only valid names reach the setter, and any failure left is a real one worth reporting. An empty string should also fail the name check. A test should feed a pair with a malformed type and a null type, and expect no attribute and no internal error report.

`reset()` currently swaps in a fresh `op_node` with `replaceChild`. It then frees the old element with a hand-written stack of pending nodes, because the DOM's own release recurses. The shared `sdr_release_subtree` does the same job with a leaf-first walk. It insists that the root has no parent, which is why I detach with `removeChild` before releasing. I then use `appendChild` for the fresh node. That puts it last among the parent's children rather than in the old element's place. I need to check whether callers or readers depend on where `op_node` sits among its siblings before settling on that. A test should reset an element nested deeply enough to break recursion, and confirm the parent holds a single fresh `op_node` afterwards.

The local `equals_ignore_case` goes, as do the copies in the other files. It probably now lives in a shared header. I still need to check that every caller in this file resolves to it and that its behaviour matches. The copies were not identical: one lowercased both sides with `tolower`, another lowercased only ASCII letters of the text.